Several USB-related source files each carry their own private copy of a small helper that reads a configuration value from the global configuration and falls back to an empty string when the configuration or the entry is missing. Two other spots repeat the same null checks inline. Maintainers want a single shared way to read these values, with the same empty-string fallback and optional section choice, so every caller behaves the same and any fix or change of behaviour lives in one place.

In this file an anonymous-namespace helper, CfgText, takes a tag. It returns g_poscfg->Get(OS_CFGSECTION_MAIN, tag) when g_poscfg exists and the value is non-null, and "" otherwise. The probe constructor uses it to build the ".pnp.list" name from OS_CFGTAG_MODELDIRECTORYREAL. MonitorStart uses it for the shared root path and for the monitor pattern. At least two sibling files hold the same copy, and one holds a variant that also takes a section. The device-list file builds pszLog by hand from OS_CFGTAG_LOGDIRECTORY and then guards it against null. This is plain duplication that can drift apart.

I am replacing every copy with one shared OsCfgText that keeps the exact semantics: never null, and "" when the configuration or the entry is absent. Its section parameter defaults to OS_CFGSECTION_MAIN and comes second, so most callers pass only the tag. The brand service-name lookup passes OS_CFGSECTION_BRAND explicitly. Keeping the empty-string contract matters. SStrCpy and CreateNewPnpList here receive the result directly, and in the log-directory spots the caller-side null guard can be dropped. I need to confirm the shared declaration sits in a header that every one of these files already includes, and that its body really matches the removed helpers. A silent change, such as returning null, would crash callers.

A test should cover the helper with g_poscfg unset, with an unset tag, and with a set tag. It should check that the brand section argument reaches Get correctly. The pnp-list path and monitor pattern should still come out unchanged when the model directory is empty or present.